The merge's progress callback is only consulted once per page. A page with one huge strip, or many strips or tiles, is copied in a single uninterrupted run. Cancel, or closing the main window, therefore goes unheard for several seconds on a large scan. I want the merge to consult the same callback inside a page as well: before each strip or tile after the first, and between chunks of rows. The copied page must still come out identical. If the callback answers 0 mid-page, the append should stop at once, report failure, and leave none of that page in the output.

Today merge_append_file_with_progress calls the callback once at the top of each directory and then hands the page to whatever routine choose_routine picks. Examples are merge_copy_strips, merge_copy_rows, the tiles-to-tiles routines for contiguous and separate planes, merge_copy_separate_rows and merge_separate_tiles_to_strips. None of these sees the callback. When the output's rows per strip match the input's, choose_routine sends the page to merge_copy_strips, even if the page is a single strip of hundreds of megabytes. That copy cannot be interrupted, so a user who presses Cancel waits for the whole strip to finish.

I plan to make the callback reachable from the routines through merge_state rather than adding a parameter to every routine signature. Threading a parameter through would touch every routine and the dispatch table behind choose_routine for little benefit. The state must hold the callback only while an append runs. A small scoped object inside merge_append_file_with_progress can set merge_state.progress and progress_data and clear them on every return path, including the early return 1 when the callback refuses. That way a stale pointer to the caller's data never outlives the call.

For a large strip I prefer not to write a chunked raw-strip copier. Instead, choose_routine sends any strip larger than MergeState::large_strip through merge_copy_rows even when rows per strip match. Going row by row gives the same strips, and the row loop already has natural chunk boundaries where the callback can be consulted. In the test's wide page these chunks are 341 rows of 12288 bytes, so 3000 rows cross 8 boundaries.

The counting rule has to be exact, because tests will pin numbers. The callback is never called before the first part, since the directory's own call has just happened. Routines that read all tiles into a buffer and then write them should make one call between the two passes. Separate-plane routines count parts across all planes. For example, 4 tiles times 3 planes gives 1 + 11 on the read side, and writing one strip per plane adds 2. A 0 answer must end the routine immediately with no further call and make the append return 1. The half-written directory must never reach the output, so that a two-page input stopped in its first page leaves zero directories.

Alongside this change the convert engine gets the same within-page progress, with its own tests. A new end-to-end test checks that Cancel or a window close inside one large page stops the run and restores the folder. This unit test only covers the merge side.

The test should loop over one case per routine and check several things. merge_last_routine_for_tests must name the expected routine, which proves that the large strip really goes row by row. The call count must match exactly, and the decoded samples of input and output must be equal. A second test writes two copies of the page and stops at 1 + calls/2. It then expects a failed append, exactly stop_at calls and an output with no directories.